The LZ decoder cannot yet handle PPM-compressed blocks or filter programs. When a PPM block header appears, or an LZ block contains a filter record, decoding of that entry just stops, so archives that use either feature come out truncated and fail their CRC checks. Both paths need to work: PPM blocks should decode into the shared window, including their escape sequences, and filter records (after LZ symbol 257 or inside a PPM block) should be read and then applied when the affected data is written out.

Right now the header declares startPpmBlock, ppmStep and readFilterFromLz, and all three just return false. Any entry that switches to a PPM block or carries a filter therefore ends early. Write-out is also too simple for filters. writeOut calls flushWindow to send [writeBorder, windowPos) around the ring through boundedWrite, which clips to destSize. Nothing ever looks at stored filter runs, and fullReset only has a comment saying filters should be dropped.

I want the PPM model and its range decoder to live as members of LzDecoder, because the model's memory has to survive solid resets and LZ blocks. The range decoder reads from the same input buffer as the bit reader: it shares the buffer and the byte position, and it refills through the InputStream, all wired up in the constructor. A small decodePpmChar wrapper returns -1 when the block is broken. Both ppmStep and the filter reader can use it after escape code 3. That is why readFilterFromLz and readFilterFromPpm stay separate but share one filter record path.

I also want to move the filter and write-out logic into a FilterSchedule member instead of growing flushWindow. Once filters are applied, a due block has to be transformed before it is written, and that no longer fits a plain ring copy. So flushWindow and boundedWrite go away, writeOut delegates to filters.writeOut, and fullReset calls filters.freeFilters.

For edge cases, a PPM match copies at most MatchMaxLength bytes, so a static_assert against PpmCopyMargin is needed. A -1 anywhere inside an escape sequence must end the entry. Unassigned escape codes should write the escape byte itself. Tests should pin down PPM decoding across an LZ↔PPM switch, filter application at the block boundary, and truncated PPM data failing cleanly.